When the AI assistant's server sends a very long reason for the preset it picked, the whole text goes into the bubble, which can grow past the top of the view. The log line also carries the preset name at full length. The reason should be shortened the way server error texts already are, so the bubble stays on screen.

In requestFinished, once selectPreset accepts the name, the server's `why` is stored straight into `reason`. The bubble then shows it at whatever length the server chose, whether that is hundreds of thousands of characters, one unbroken word, or a hundred blank lines. When the preset is not selected, the log call prints `name` in full. The error path already has limits, kMaxErrorCharacters and kMaxErrorLines, and cUtf8::shortened does the cutting. Reusing them keeps the reason and the error texts in the same frame without a second set of numbers.

I shorten the reason by both characters and lines. For the logged name a character limit is enough. The test should cover a long reason made of words, one without blanks, and one with many newlines. It should check the length (allowing for the "..."), the line count, and that the bubble's top is not above zero and it sits on the prompt editor. Fitting the bubble into the view probably needs work in the view's layout as well.